Static analysis (clang-tidy) reports several findings in this header and nearby code. They are a move assignment that is not noexcept, a Cell taken by value in setCell, and copy assignments without a self-assignment check. Other files have a discarded release() result and a structured binding captured in a lambda. The goal is a clean run without changing behaviour, so that new warnings stand out.

CellStore's move assignment is declared without noexcept. That is deliberate: before taking the other rows it calls keepForSnapshots over all its current rows so that a live snapshot keeps them, and that may allocate. So I keep it throwing. I add a comment saying why and a NOLINT for performance-noexcept-move-constructor on both the declaration and the definition. I do not mark it noexcept, because an allocation failure would then terminate. setCell takes Cell by value and only reads it, so a const reference removes a copy at the call site. Its definition must change to match. Cursor's copy assignment just nulls bytes, so assigning a Cursor to itself already works. ChangeStatusLabel is in the same position, because it reassigns its own text. Both get a NOLINT for bugprone-unhandled-self-assignment and a short comment.

Elsewhere, Connection::close discards db_.release() after sqlite3_close. The handle is already closed, so an explicit cast to void with a comment is correct, and a reset would close it twice. In frmItems, the lambda captures format from a structured binding. Naming the FormatExport element and copying the pointer into a local variable is clearer and more portable. None of this changes behaviour. The existing tests on moving a store while a snapshot is live, and on setCell returning false outside the table, should still pass.